The Open, Save As and Export to Excel file dialogs always show Russian titles and filter names ("Открыть", "Все Файлы"…), even after switching the interface to English. They should follow the chosen interface language, and the texts should come from the language files like every other text.

Right now the file-dialog code hard-codes kOpenTitle, kSaveAsTitle and kArchiveFilter as Russian constants, under a comment claiming they are the same in both languages. So an English user gets Russian dialogs. I want five new keys in the "MainForm" section: three dialog titles and the two filter names. The Russian defaults must be exactly the old strings, including the Latin "M" in "СКЕРА-M-1.0". The *.skr and *.* patterns stay in code, so a translator cannot break the filter. The section count goes from 63 to 68. The texts get copied through fillMes into TMes, and the dialogs read them from there.

The English-holder test should pin down the English texts from ENG.ini: "Open", "Save As", "Export to Excel", "SKERA-M-1.0" and "All files". Other tests should cover several things. A language file that lacks these keys falls back to the Russian texts, not empty ones. Switching languages back and forth changes the dialogs each time. The Excel export filter stays unchanged.